Forms are laid out in raw screen pixels, and the font height is fixed at 11 pixels. On a high-DPI monitor every form, control and lamp comes out small, and nothing changes when a window moves to a monitor with a different scale. Forms should keep the sizes they were designed with at 96 dpi and scale them to the DPI of their window. This includes text, control placement, the client size and the lamp's rim. Forms should re-lay themselves out when the DPI or the system colours change. Labels and lamps should also support tooltips and the form's context menu.

Today the form's Native is constructed with a client width and height that go straight into AdjustWindowRectEx and CreateWindowExW. Each control's Native is given its finished HWND in the constructor and adopted by the form there. CreateChild passes the caller's TRect to CreateWindowExW unchanged, so layout units and device pixels are the same thing. CreateWindowFont asks for a -11 height no matter where the window lives. PaintLamp receives only the area and a colour. Nothing in the code knows the DPI, so nothing can react to it.

The fix is to treat every rectangle the program supplies as a layout rectangle at kLayoutDpi = 96. The form keeps its current dpi_ and is the only place that maps layout pixels to device pixels, with one ToDevice for lengths and one for rectangles. Both use MulDiv's rounding, as Windows does. A scattered multiply at each call site would drift and round inconsistently. Because the original layout must survive a DPI change, each control's Native now stores its layout rect, and the form stores the client size in layout pixels. On WM_DPICHANGED, ApplyDpi can then rebuild both fonts at -MulDiv(8, dpi, 72), which is still 11 at 96. It can also resize the frame and re-place every child through PlaceChild, without accumulating rounding error.

That makes construction order matter. ToDevice needs the form, and the record should exist before the window. So the control Native is built from the layout rect first, and the HWND arrives later through Attach, which is also where adoption now happens. The destructor must cope with a record whose window was never created, for example when CreateWindowExW fails and CreateChild throws. In that case it skips Forget and the window deleter. The form window likewise can only be sized once it exists and its monitor's DPI is known. GetDpiForWindow and AdjustWindowRectExForDpi are missing on Windows before 1607, so both are looked up at run time and fall back to the system DPI and plain AdjustWindowRectEx.

Colours need the same late binding. A TColor may name a system colour, so ColorRef resolves it at paint time with GetSysColor. The form handles colour-change messages so that repainting picks up new values. PaintLamp takes the dpi so the rim and highlight widths scale with everything else. For tooltips and the context menu, the form gains a lazily created tooltip window and an OnContextMenu hook. Labels need SS_NOTIFY, and the lamp must stop returning HTTRANSPARENT so the mouse actually reaches it.

A test should pin down that at 96 dpi ToDevice is the identity and the font height is -11. At 120 and 144 dpi, rectangles should scale with MulDiv rounding, and the client area should match the scaled layout size. After a simulated DPI change, children should return to exactly their scaled layout positions rather than being scaled twice. Destroying a control whose window creation failed should leave the form's child map untouched.